The limiter test that checks channel independence and reset only covers two hand-built networks in modes 0 and 1, which it feeds silence, plus one invented shunt network with made-up component values. None of these are the networks the shipped models actually use. I want the test to run over every model's real limiter network. On each one it should confirm that a driven channel matches a fresh reference instance, that the other channels stay silent, that reset clears the state, and that an unconfigured channel index passes the sample through unchanged.

Right now ChannelsAreIndependentAndResetClearsThem has two phases. First it loops over modes 0 and 1 at 176400 Hz with fixed resistor and capacitor values and only checks that silence stays silent on channels 0 and 1. Then, at 192000 Hz, it takes one synthetic mode-2 shunt network and runs the real check: drive channel 0 with a sine and compare it against a second instance, keep channel 1 silent, reset, confirm silence, and send 0.3 into channel 2 to see it pass through. The weakness is that none of these networks come from a model. Any interaction between channels that only shows up with real component values goes unnoticed.

The test just above already uses model settings. I plan to loop over modelNetworks (0.5f) and apply the full check to each network, instead of keeping the silence-only loop around as a separate phase. The sine at 0.8 amplitude over 5000 samples stays. The second instance that only sees channel 0 is the reference. Because every step runs inside a loop, I'll use ASSERT_EQ so the first mismatch stops the whole test instead of flooding the output. Each message will carry n.r1 and n.r3 so a failure says which network broke. I'll also rename the sample counter to k, since n now names the network.

Exact equality is fine here because both instances run the same arithmetic on the same inputs. The test should establish three things: channel 1 is exactly 0 while channel 0 is driven, 100 samples after reset are exactly 0, and channel 2, beyond the configured count, returns 0.3 unchanged.